When a file's last line has no line break and holds nothing but carriage returns (for example "a\n\r"), reading the file's lines silently loses that line. It should still be kept as a line, even an empty one, so that line counts and positions match what is in the file.

Right now linesOf splits the decoded text on '\n', strips trailing '\r' from every piece, and then drops the last piece if it is empty. That final check runs after the stripping, so it cannot tell a real trailing line break from a last line made only of carriage returns. A file like "a\n\r" ends up as just "a", and the "\r" line is gone. The fix is to decide whether the text ends with a line break before any carriage returns are removed, and then drop the last piece only in that case. I could also look for a trailing '\n' in the text, but checking the last split piece before chopping keeps the logic in one place.

QString::split always returns at least one element, so reading lines.back() is safe and the old isEmpty guard can go. I also update the comment to say such a line still counts. Tests should check that "a\n\r" and "a\n\r\r" give two lines, the second one empty. They should also check that "a\n" and "a\r\n" still give one line, and that empty input gives no lines.